The end-to-end test for closing the window during the tail of a run should be made more dependable. Today it can close the form as soon as the last block is queued, which may be before the machine has made the square's first pass. The close should happen only once the program is truly in its final moves, so the test checks the behaviour it names.

In ClosingDuringTheTailOfARunStopsTheMachine the pump step closes the form once the run has started, vorn->LastQueued() is near `end`, and the simulated position is not yet at `end`. Those conditions can all hold very early. The queue can reach `end` quickly, while the machine is still on the first pass of tail-square.fnc. Then "closing during the tail" actually closes mid-program, and the test no longer checks what its name and comment describe.

My plan is to add one more gate: the simulator must have logged at least 7 segments, checked with sim->Segments().size() < 7 before we bail out. The logs are cleared just before the step, so this counts only this run's motion. Gating on a position would be ambiguous because the square revisits its corners, which is probably why a segment count works better. I keep the `Position() == Steps(end)` guard so we never close after the machine has already finished. The comment should also say that every block was queued long before and the first pass was made. The assertions after the close stay the same: the machine stops there and nothing moves afterward.